The capacity panel builds its device list and calculator pages at startup, even when the window opens with nothing planned and never shows them. These pages should be built only when they are first needed. When they appear late, they must still show everything that came before them: the plan's groups, its figures, and whichever group is open in the editor form.

Right now connectEditing does two kinds of wiring. One kind joins the DeviceEditor to the PlanDocument: updateGroup, row shifts, and reset. The other joins the editor to the DeviceAddPage it gets from m_pCapacityCalculation: editRequested starts beginEdit, signalEditingChanged drives setEditingRow, and editingRowRemoved cancels the edit. Once CapacityCalculation builds the list lazily, calling getDeviceAddPage inside connectEditing would build the panel at startup and defeat the point. So I am moving the list-facing connections into a separate connectListEditing. It runs from connectPanel, which happens once the panel exists and the pages are connected. The document-facing connections stay in connectEditing, so they work whether or not the panel has been built.

There is one edge case. The user may open a group in the form before the list exists. In that case the signalEditingChanged that matters has already fired, and the new list would show no editing row. After wiring, I seed the list from editor->editingRow(). When nothing is being edited, that probably carries the editor's "none" value, which setEditingRow should already handle; I need to check that. A test should build the page as it is at startup and confirm that no list widgets exist. It should then add two groups, begin editing row 1, and only then ask for the list. The list should show two cards with editing row 1. After removing group 0, it should show one card with the editing row moved to 0.